The XML validation routine stalls on documents whose elements are nested extremely deep. With enough nesting, a single upload keeps the validator busy for a very long time. Real transfer documents are never nested anywhere near that deep. Validation should reject such documents promptly and say clearly why, instead of grinding through them. The rejection should come through the same error reporting path as any other parse or schema error, so callers and logs treat it like every other validation failure.

Right now validateXml creates a SAX2XMLReader and installs our ErrorHandler and an XmlEncodingHandler as the advanced document handler. Nothing limits how deep elements can nest. The parser resolves namespace prefixes by searching all currently open elements, so the cost grows with depth for every element and the total work is roughly quadratic in the nesting depth. A crafted document with very deep nesting therefore ties up the validator. I want a hard depth limit of 2000, which is far beyond anything a real transfer document uses.

The most direct place to count depth is a content handler. I'll write a small DefaultHandler subclass that keeps the Locator from setDocumentLocator and increments a counter in startElement and decrements it in endElement. Once the counter goes past kMaxTiefe, it throws a SAXParseException built from that locator. Since it is a SAXParseException, the existing exception handling in validateXml should pick it up and produce a message with line and column, the same way it does for other parse errors. I still need to confirm that the catch path really covers exceptions thrown out of a content handler, and that the ErrorHandler count or return code comes out as a failure. The message text is built once and stored in a static XStr. Nothing is set as a content handler today, so registering this one with setContentHandler doesn't replace anything. The encoding handler uses a separate hook and keeps working.

The limit applies only when depth strictly exceeds the maximum, so exactly 2000 levels still pass. Tests should cover a document at depth 2000 that validates, a document at 2001 that is rejected with the depth message and a non-zero result, and a very deep document that completes quickly.